Right now the instance context menu gives a running Linux instance only SSH, VNC and SFTP, and a running Windows instance only RDP. Users cannot mount a Linux instance's filesystem locally over SSHFS from the menu, and they cannot get or reset a Windows password from there either. Add both actions to the running-instance menu, with labels translated like the rest of the menu.

For a RUNNING instance, instanceMenuEntries builds the menu by operating system. Windows gets just "rdp"; Linux gets "ssh", "vnc" and "sftp". Then comes a divider, the lifecycle actions, and the tools. I am adding an "sshfs" entry ("Mount SSHFS", folder-remote-symbolic) after sftp and a "winpass" entry ("Windows Password", dialog-password-symbolic) after rdp. Both go in the per-OS block, so stopped and suspended instances stay unchanged. Each label is marked with N_ so it gets translated; RDP/SSH/SFTP remain untranslated brand names. handleInstanceMenuChoice needs new branches. "sshfs" shows a snackbar and spawns the mount flow, which opens a new dialog. "winpass" spawns the Windows credentials dialog.

The widget test in this file pins the visible menu. The English Linux case should now read SSH, VNC, SFTP, Mount SSHFS before the first separator. The Spanish Windows case should read RDP, "Contraseña de Windows", then the separator. I am keeping the existing expectation that the stop entry is at least 48 pixels tall. The entries-level test should also check the id order and both language labels for the two new ids.